Today, when the player wins, the game's own close from inside its "You won" box ends the whole program at once. The window disappears, and the player gets no chance to start again. What is wanted is that the won game ends cleanly, with no more ticks and no leftover boxes answered, while the window stays open. The window should then offer a new game or a way to exit. Choosing a new game should start fresh and actually run.

At the moment, the platform's Close ends the program every time. It stops the driver, ends the window, closes the boxes and exits the application. The Shell only offers a new game after an ending box has been answered and the platform isn't closing. For the win, the platform is closing, so no offer ever appears. To tell the won game's close apart from a genuine program end, the platform needs to know that the close comes while a box answer is being handed to the game. GameInput can flag that around Form().Dismiss(). In that case the platform stops the driver, closes the boxes without answering them, and calls a hook instead of exiting. In the Shell I set that hook to OfferNewGame(true).

OfferNewGame then needs a parameter. After a close, the window has nothing left worth looking at, so the second button becomes "Выход" and ends the program properly through EndProgram, not just "Закрыть". On the normal path it stays as it is, with false. Because the driver was stopped, NewGame has to restart it when it is stopped, before it pumps; otherwise the new game would just sit still. The offered_ guard still prevents a second offer. Tests should pin down three things. First, the win from inside another box leaves the window visible, the driver stopped, no extra ticks, the lower box's handler never run, and the "again" box parented to the window, with Escape ending the program. Second, a new game after the win starts over and its clock advances. Third, the existing close-box path still ends the program directly.